The GUI backend interface still carries Win32 leftovers. Message boxes return IDOK or IDABORT, and a worker's box reports back through an int callback, even though every way out of a box means the same thing. The file dialog takes a request object that holds only filters. Backends answer SystemMetric queries for SM_CXICON and SM_CYICON. These pieces drag the Windows type header into the GTK and scripted backends. The interface should say only what it means: a box is dismissed with no answer, a file dialog is given its filters, and nothing asks for Win32 metrics.

In the GTK backend, RunMessageBox makes a modal box and runs a main loop until the box sends "response". It then returns IDABORT if ProgramEnding() is set and IDOK otherwise. ShowMessageBox, used for boxes a worker waits on, keeps a Pending record with a std::function<void(int)>, and the response handler always calls it with IDOK. RunFileDialog takes a FileDialogRequest but reads nothing from it except request.filters. SystemMetric returns 32 for SM_CXICON or SM_CYICON and 0 for anything else. All of this needs gui/core/win_types.h included, and only for those constants.

The int results carry almost nothing. The only box is OK-only, and the comment already says that OK, Enter, Esc and the close box all end it the same way. The asynchronous path always reports IDOK. The one real signal, IDABORT on shutdown, can be read from ProgramEnding() by any caller that cares, so the return value only repeats global state. I plan to make RunMessageBox return void and make the callback a std::function<void()>. The worker-side PendingAnswer then just records that the box was dismissed: Set() takes no value and Wait() returns nothing. RunFileDialog will take the std::vector<FileFilter> directly, since a request struct holding one field adds a type with no benefit.

I considered keeping the ints and mapping them to a small enum of our own. That still encodes an answer the box cannot give, and every caller would have to handle cases that never happen. The icon check already reads request.Icon() as a BoxIcon, so the request speaks our own vocabulary. The scripted backend still stores request.type in ShownBox, which it should now record as a BoxIcon, the same field the GTK side reads. SystemMetric is dropped entirely rather than narrowed. It is probably unused beyond icon sizing, and I still need to confirm that nothing in core calls it before removing it from Backend.

There are a few edge cases. The response handler moves done out of the Pending before erasing the widget from workerBoxes_, because erasing frees the Pending. That ordering stays; only the call changes to answerCaller(). When shutdown interrupts RunModalLoop, RunMessageBox simply returns, and callers that relied on IDABORT must check ProgramEnding() themselves. I need to look at each caller for that. A worker waiting in PendingAnswer::Wait still needs its box dismissed, or it hangs. That behaviour is unchanged.

Other changes have to go with this. The Backend base declarations need updating. The scripted backend records filters instead of requests, and its StartWorker now takes a std::function<void()> body instead of a proc, parameter and priority, so StartedWorker disappears and the worker code moves to its own header in place of thread.h and win_app.h. Its Minimise step and iconSize knob go away with SystemMetric, and its EndAllModalLoops becomes an inline no-op. Test helpers that read ShownBox::type, FileDialogs() or Workers() need adjusting.

Tests should check four things. A scripted RunMessageBox records the box with its BoxIcon and the modal flag, and returns when DismissBox arrives. A worker box's done callback fires exactly once when dismissed, and the waiting worker then unblocks. FileDialogs() returns the filters that were passed in. Workers() holds the bodies without running them. With ProgramEnding() set, a modal box should return without a dismissal.